Instance records are being laid out so that each frame walk over a large room touches as few cache lines as it can. The mouse-over state is read only by the mouse enter/leave pass, yet it still sits in the main record, and this file still reads and writes that field directly. The walk's read-ahead also assumes the old record layout, so visits in big rooms still wait for memory. The mouse state should live with the other rarely used instance data. Enter and leave events must fire exactly as they do now, and the read-ahead should suit the new layout.

Two things in this file depend on the instance layout. First, EnterLeavePass writes inst->m_MouseOver for every instance it tests: the current state in bits 0 and 1, and in bits 2 and 3 the bits that changed this pass. The enter and leave walks then read that field. Second, Walk prefetches ahead of the instance whose event is running. Today it fetches the next record's variable list (two lines), the record of the visit after that, and the node after that.

The mouse state is moving into SInstanceExtra, with a default of 2, so this file has to go through the instance's getter and setter. I keep the arithmetic unchanged: the new state, XORed with the old state masked to 3, shifted left by 2 and ORed with the new state. The enter test becomes (state & 5) == 5, which is the same as testing bits 2 and 0 separately. The leave test becomes (state & 10) == 10. One edge case matters. An instance the mouse never reaches computes state 2 against an old value of 2, so it writes 2 again. The setter must not create a side record for a write that equals the default, or this pass would give every instance in the room a side record. The test already pins that down: writing 2 leaves HasExtra false, writing 13 (just entered) creates the record. Inside an instance, the next pass gives 1. After leaving, it gives 14, which passes the leave test.

For the read-ahead, in the new layout a record's list node shares one line with its pass stamp, flags and variable pointer. So I drop the separate prefetch of later->m_pInstance. Instead I prefetch the node three visits ahead (later->m_pNext). On the next visit that node becomes `later`, and reading its m_pInstance->m_pVariables to prefetch the variable list then hits a line that was requested one visit earlier. The variable list is therefore fetched a visit earlier than before. I guard every step: a null later, a null after, a null instance, and a null m_pVariables. The last case is normal for compiled games, which use slots instead of a variable list.

For tests, the defaults test should read the state through the getter. A mouse pass test should check that enter fires only on the pass where the state turns to over, and leave only on the pass where it turns away. It should also check that instances the mouse never touches end the pass without a side record.